When a command discards mirrors (for example, removing an element whose mirrors go with it), undoing that command puts the element back, but its mirrors stay detached. They are out of their parents and no longer show anything, so the score is left different from before. Redoing should take the mirrors away again. Undo should restore each discarded mirror to the parents it stood under, showing what it showed before, and redo should discard it again.

Right now ProcessDiscardList goes through the discard list once. For each ECMirror it clears the mirror event. Then it detaches every element from its parents and children and resets the list. Nothing records what a mirror showed or where it stood, so CCRemove::Undo can only re-add the removed items through an inverse CCAdd, and the mirrors are lost. I want CCBase itself to remember each mirror it cuts loose, along with the shown element and its parents. I'll hold all of these by RefPtr so they survive while detached. A command's Undo then hands that record to its inverse through GiveBackMirrors, and the inverse relinks the mirrors in Process once it has done its own discarding. Putting this in the base means any command that uses the discard list gets it, not only CCRemove. That also needs the RefPtr and vector includes in the header.

There are edge cases. On a redo the discard list is already gone, so the second run has to walk the remembered mirrors and cut loose any that has a mirror event or a parent again. When recording, I skip mirrors already known, so a rerun doesn't duplicate them. Relinking skips a mirror that already has parents or an event, because something else may have restored it. A mirror whose shown element was null gets its parents back but no event. Tests should remove an element with a mirror, undo it, and check that the mirror's parents and mirror event match the originals. Then redo and check that the mirror is detached again. Then undo a second time and check that the mirror is restored again.